The bulk edit run and the single-item save each carry their own copy of the same after-edit media cleanup. Uncommitted edits must drop the files they made, and committed ones must drop the files pruning retired. Both paths should share one behaviour so they cannot drift apart.

Today EditRun and ItemSave each have a private removeMadeEntries. When the media store keeps files in folders, it deletes every made entry by its newName. Each class also spells out the same commit step: call commitWork, and on failure remove the made entries. On success, loop over the pruned entries and delete each by its oldName, ignoring the error, because a file left behind is only one no row names. The copies have already drifted: EditRun clears m_made after removing, while ItemSave does not. I want one free RemoveMadeEntries and one CommitEdit next to PruneEditHistory, taking the TDm, the MediaStore and the two lists. Both classes then call those helpers and drop their private members. Putting the helpers beside the pruning code keeps all of the edit-history media bookkeeping in one place.

When the store keeps files in folders, the shared removal clears the list, so ItemSave now clears too. That is harmless, since it returns right after. CommitEdit still deletes pruned files only after a successful commit. A failed commit leaves them in place and removes the made files instead. Tests should pin down both outcomes: after a successful commit the pruned old files are gone, and after a failed commit or a rollback the newly made files are gone. The existing snapshot comparison covers the media folders as well as the tables. Its helper in the test moves to the shared fixture, f.snapshot, which takes the table names.